Several comments in this kernel test module read wrongly or ambiguously. The header runs its logging sentence into the regsim contract, so it is unclear what that contract covers. The note on number_base says kstrtoint allows a sign in the wrong place. The note on get_values is hard to parse. The fix should reword these comments without changing any behaviour, so that readers of the module and of test_registers.h are not misled.

The header currently says what reaches the module is logged "a line an event: the contract it shares with regsim". That colon makes the log alone sound like the whole contract, yet the writable fault parameters are shared too. I'll split it into two sentences and say that both the parameters and the log form the contract. The comment on number_base pins the sign to decimal, but the real distinction is which base kstrtoint gets. The function returns 16 when the value starts with 0x or 0X, and 10 otherwise. I'll state that and note that in base 16 kstrtoint takes no sign. I still need to confirm that wording against kstrtoint's actual handling of a leading sign.

The get_values comment is compressed to the point of being unclear. It should say that the words up to the last nonzero one are shown, and that a set too large for sysfs's page fails instead of being cut short. None of this touches code, so no test behaviour changes. The companion comments in the header and in the test's outcome helper get the same kind of rewording so the phrasing stays consistent.